The track-list editor only works against the one track-list file on disk. The player is getting a show of several pages of twelve carts, and the editor should edit whichever page is shown. Today it can only be handed the single track-list store.

Right now Form2 takes a TrackListStore in its constructor and keeps a TrackListStore reference in m_store, which it uses to load the twelve slots and save them on "Save and Exit". Form1 is about to wrap its TrackListStore in a ShowDocument, and I want that to be what the editor edits. ShowDocument derives from a new abstract TrackStore, so it is not a TrackListStore. TrackStore carries load(), save() and the saved signal, and TrackListStore now derives from it too. The fix is to narrow the editor's dependency to TrackStore: the forward declaration, the constructor parameter and the member. That is cheaper than having the editor know about pages. The .cpp include switches to tracklist/trackstore.h, and assignDroppedFiles gets the same treatment so a drop lands on the shown page.

I still need to check that Form2 calls only load() and save() on m_store, and nothing specific to TrackListStore such as location(). A test should build the editor over a stub TrackStore and confirm that saving writes through it.